Two problems in the grid widget. A change to a few days of one employee's line, such as locking a cell, repaints that employee's whole row instead of only the affected cells. And holding Escape or Left to show all credits or last month gets stuck if the focus leaves the grid before the key is released. Both should behave properly.

Today DesktopViews::RepaintLine receives employee, firstDay and days but drops the last two, and BlockGridWidget::RepaintLine(int employee) updates all of VisibleRowRect(row). I'll pass the day range through. When it covers the whole line (firstDay 0, days at kLineDays), the full row is still invalidated, name column included. Otherwise I turn firstDay into a visible column, shifting by kPriorWindowOffset when ShowLastMonth is on and subtracting firstColumn. The left edge is clamped so it never crosses into the name column. The right edge runs one pixel into the next cell, where a day mark's line ends, and a negative days counts as zero. If the rect comes out empty (cells scrolled off to the left), I skip the update.

For the held keys, a release that happens while another widget has focus never reaches keyReleaseEvent. So I'll override focusOutEvent to call the base class and then send GridKeyUp for Left and for Escape, which ends both held views. Tests should check two things: clearing focus while both keys are held resets ShowLastMonth and ShowAllCredits, and a middle-click lock on one cell produces paint regions that stay inside that cell's rect.